The cookie file does not always give back what was saved. An expiry beyond about 2^40 seconds is read back wrong, a huge Max-Age can overflow when added to the current time, and a cookie for a host whose name starts with "#" is saved as a line that readers skip as a comment. Separately, when a domain or the whole jar is full, the cookie set longest ago is dropped, even if it is in constant use or belongs to a login that is still in progress. Saving and reloading should reproduce every field exactly. Eviction should prefer cookies that have gone unused longest, and should leave a login's cookies alone until the login is finished.

Today ParseSeconds reads Max-Age values and the file's expiry field the same way. It accumulates digits and breaks out of the loop once the value passes 2^40. That break does not clamp anything: it drops the remaining digits, so a long expiry saved to the file comes back as a much smaller number. Store then computes now + seconds with no guard, which can overflow for a large Max-Age. I want every digit to count, and anything that does not fit in 64 bits to saturate at the largest int64. The file holds what we wrote, so it has to read back exactly. For Max-Age I clamp the sum to that same largest second when it would overflow. I add the now >= 0 condition so that a negative clock cannot confuse the comparison.

The comment problem is in PersistentLines. It writes a host-only domain as-is, so a host such as "#x" starts the line with "#", and readers treat that line as a comment. Readers already strip an "#HttpOnly_" prefix. Putting that mark in front of any host-only domain that starts with "#" makes the line readable again without changing the file format. Tail-match domains already begin with ".", so they need nothing.

Eviction currently orders cookies by lastSet, in byAge_ and in the per-domain min_element. A session cookie that the site set once and that we send on every request looks old and goes first. I want least-recently-used order instead. HeaderFor will refresh a cookie's stamp each time it sends it, through a small Touch helper that keeps byAge_ in step. That means HeaderFor can no longer be const. It also has to remember which domain key each chosen cookie lives under, so that Touch can re-insert the byAge_ entry correctly.

On top of that, a login's cookies must not be evicted partway through. I considered simply raising the limits, but that does not help when a domain is flooded. Instead, Store and Put take a keep flag, and kept entries stay out of byAge_ completely. The per-domain limit removes the least recently used cookie that is not kept. If the domain holds only kept cookies, a new ordinary cookie is dropped. A new kept cookie may replace the oldest kept one, because otherwise a login could never finish. Setting a cookie again with keep promotes the existing entry. Releasing the kept cookies puts them back into byAge_ under their lastUsed stamps and trims the jar. Because the global trim appears both in Put and in that release path, it moves into TrimJar. TrimJar has to stop when byAge_ is empty, so a jar made up only of kept cookies can stay over the bound until they are released.

Remove and the expired-cookie sweep in Put must only erase from byAge_ when the entry is not kept, because a kept entry has no byAge_ key to erase. The per-domain eviction should go through Remove so that count_ stays correct. LoadLines passes false for keep, since nothing read from disk belongs to a login in progress. The callers in the web session also need the flag: StoreCookies takes it, and the request probably takes it from its keepCookies field. For tests, a Cookies() accessor returns everything in the order it was first set.

Tests should round-trip through the file. They should cover an expiry beyond 2^40, a year-10000 date, a Max-Age beyond 64 bits, a Max-Age that lands exactly on the last second and one second short of it, hosts starting with "#" (including one that looks like the mark itself), and odd bytes in names, values and paths. They should also check that a cookie sent recently survives eviction over one that was not, and that a login's cookies are never displaced by ordinary ones.